Several tests that check where a card lands after a double-click or a drag compare the card's cell and its pile in two separate assertions. When a move goes wrong, the failure output splits the destination across two messages, and if only one part matches, the report gives half a picture. I want each landing check to state and report the card's whole destination in one comparison, so a failing test shows where the card ended up against where it should be. A stray comment above the keyboard test that adds nothing should also go.

Today the DoubleClick and FitBoard tests check a card's place with two EXPECT_EQ calls, one on g.Card(x).Cell and one on g.Card(x).Pile. The two facts belong together: a card landing on reserve pile 1 versus goal pile 1 are different outcomes. When only the cell is wrong, the test reports a mismatch on Cell and passes on Pile, which reads as partly right. When both are wrong, there are two failure lines with no joined view of the destination.

I plan to build a PileRef from the card's Cell and Pile and compare it with a PileRef of the expected cell and pile. That gives one assertion per landing, and the failure shows both values at once. I still need to check that PileRef has operator== and that it prints in a readable way for gtest. Without a printer, gtest falls back to a byte dump, which would make the messages worse. If either is missing, I have to add it next to PileRef or in a test helper. The brace construction has to sit inside extra parentheses, because EXPECT_EQ is a macro and the comma in the braces would otherwise split its arguments. I am not writing a custom matcher or helper function; a plain value comparison is lighter and reuses a type the code already has.

The three checks affected are seven to reserve 1, ac to goal 2, and next to reserve 3. What each test pins down does not change, only how a mismatch is reported. The comment above the KeyboardPlay test repeats part of the test's name, so I am dropping it.